Two pieces of logic are copied in several places in the evaluator and the sparse Newton setup, and the copies must be kept in step by hand. The first is the rule for when "x ^ y" is out of the power operator's domain. It is written out in the stack interpreter, the fast interpreter, the register interpreter and the reverse register pass. The second is the binary search that finds where a (row, column) entry sits in a sparse pattern. The wanted outcome is that each rule exists once, with behaviour unchanged, so that a later fix cannot touch one copy and miss the others.

The power-domain test shows up four times, in RunEquation, RunFast, RunRegisters and RunRegistersReverse. Each copy is the same expression. It flags a power when either operand's magnitude exceeds kBig, when a negative base meets an exponent whose fractional part is above kTiny, or when a base of magnitude below kTiny has an exponent below kTiny. The interpreters that fail report kErrPower through Fail. The register forms return kUseStackForm instead. Only the condition is shared; the reaction to it differs and must stay as it is.

I'll move the condition into a small inline PowerDomainError(x, y) placed next to the power derivative helper. Each call site keeps its own branch body and any [[unlikely]] hint it has. The register passes name the operands a and b instead of x and y. That is harmless, because the argument order is what matters: base first, exponent second. I have to get that order right at every site, since swapping the arguments would quietly change which operand gets the negative and fractional checks. I'll write a comment that states the rule in words, so a reader doesn't have to decode the expression. The comparisons carry over unchanged: strict > kBig, the fractional part > kTiny, the near-zero base < kTiny, and y < kTiny.

The sparse lookup is the second duplication. ScatterRow has an `add` lambda that takes the column array, runs lower_bound over the row's slice and checks for an exact match. SparseNewton::FindPlaces carries its own `place` lambda that does the same thing. I'll add Find(row, col) as a const member on SparsePattern. It returns the index into `column`, or -1 when the entry is absent, which is the convention `place` already uses. A member function is a better fit than a free helper in the evaluator, because the row_start and column layout belongs to the pattern. Both callers then drop their local pointer arithmetic. In ScatterRow, the `cols` pointer is only used by that lambda, so it can go. The begin and end bounds stay, because std::fill still uses them to zero the row.

For edge cases, Find returns -1 for an empty row, or when the column is past every stored column, and the callers already skip negative places. Find indexes row_start with row and row + 1, the same way the old code did. So its precondition is still that row lies in [0, n). In ScatterRow the row comes from the earlier guard. In FindPlaces it is the loop index. Note that Find casts the offset to int just as the old lambda did, so the result type is unchanged.

Other code probably carries more copies of either idiom, such as another place that searches pattern.column. A quick grep for lower_bound over pattern columns and for the kBig/kTiny power test would catch them, so they can share the helpers too.

Tests should fix the domain rule at its edges for all four interpreters. That means a negative base with integer and fractional exponents, a zero base with zero, negative and positive exponents, and operands just above 1e100. The stack forms should give the same error and the register forms should fall back. For Find, tests should cover a hit, a miss within a row, an empty row, and a column beyond the row's last entry. The Jacobian values that ScatterRow produces should be identical before and after.